The package writer's size check for struct lists lets through lists that cannot actually be built. It bounds only the elements against 2^29 − 1 words, but a struct list also needs its tag word and, when it lands in a different segment from its pointer, a landing pad, all within one segment. Such an application should be refused up front with the usual "too large for a package" error, and nothing should fail halfway through a write. The segment growth rule and how objects are placed among segments should also be pinned by tests, so that the format limits stay honest.

Today `LimitCheck::struct_list` refuses a list only when `list.size() > max_struct_list_words / words_per_element`, with `max_struct_list_words` set to 2^29 − 1. That counts element words only. A struct list also carries a tag word, and when its pointer lives in another segment it needs a landing pad as well. Both must sit in the same segment, which the runtime caps at 2^29 − 1 words. With two-word elements, the old check accepts 268,435,455 elements. That is 536,870,910 words of elements, and adding the tag and pad needs 536,870,912 words, which no segment can hold. Such an application passes the up-front check and then fails at an awkward point inside the build, rather than being refused whole the way other oversized fields are.

I want a single predicate that the limit check and the tests share, owned by `PackageMessageBuilder` next to `max_segment_words`. It is the builder that knows the largest segment it will allocate. The rule: a list fits when count × element words, plus one tag word, plus one landing-pad word, is at most `max_segment_words`. Always charging the landing pad costs at most one word of headroom, and it avoids reasoning about where the list happens to land. Byte lists and 32-bit lists do not need the same treatment, because their 29-bit element counts keep them far below one segment. I'll state that with static_asserts in the writer instead of just asserting it in prose, and add a short note at the blob data check.

The segment growth expression in `allocateSegment` already clamps at `max_segment_words`. I'll lift it into a static `next_segment_words` so its edges can be tested directly without allocating gigabytes. The tests should cover ordinary doubling (1,024 + 1,024 gives 2,048) and growth by a larger capacity (2,048 + 10,000 gives 12,048). They should also cover the boundary around 2^28 + 2^28: a capacity of 2^28 − 2 lands one word below the largest segment, 2^28 − 1 reaches it exactly, and 2^28 would overshoot and must clamp. Already being at the largest must stay there.

For the struct list predicate, the tests should take the largest passing count for element sizes 2, 3 and 4 (268,435,454, 178,956,969 and 134,217,727) and show that one more element fails. I also want to pin the placement behaviour the landing-pad reasoning relies on. An object that does not fit its segment only tries the newest segment and never goes back to an older one that has room. Three hundred empty inputs make a good witness: their 1,201-word list opens segment 1, and the later binding objects spill into segment 2 even though segment 0 has room. The expected segment table is {2, 48, 2,048, 108}.

On the reader side, the limit is only meaningful if a package of exactly the maximum size, with each object reached once, still reads. The runtime charges the root pointer's word a second time, so the traversal limit needs one extra word, and that belongs in a named constant rather than a bare +1. A reader test should show that a full 8,388,608-word package reads, and that aliasing one word so it is reached twice fails. That test writes 64 MiB, so it should skip under valgrind. The header comment of the writer tests needs updating to cover segments and limits.